Opening the printer properties dialog on a real PPD-backed queue needs an end-to-end check. Today nothing confirms that the dialog lists the queue's own papers and driver options. Nothing confirms that OK hands the chosen settings back to the printer so the next job actually prints with them. Nothing confirms that Cancel leaves the printer's device settings byte-for-byte unchanged. We want that whole path covered: choose a borderless paper, a media type and a print quality, print a page, and see the job arrive at the queue with those choices. This matters because a silent drop here prints on the wrong media.

The test class already drives the UI and spool paths against a live queue. It has helpers such as OnNextDialog, WaitForJobEnd and JobsNamed, and it uses m_run to tag job titles per run. What it lacks is coverage of PrinterProperty when the selected printer is a real PPD queue. My plan is to point Printer() at a queue with SetPrinterIndex(IndexOf("Photo_Alpha")). That queue name probably comes from the test fixture's PPD setup, which I still need to confirm.

Cancel comes first. I snapshot DevMode().Bytes(), reject the TPrinterPropertiesDialog, and assert two things: PrinterProperty returns false, and the bytes are identical. Comparing raw bytes is stricter than comparing a few fields, and it is the real contract, because Cancel must not touch the block at all.

For OK, I read every entry of cbPaper so I can check afterwards that the queue's papers were listed. I pick index 2, which I expect to be "10x15 Borderless". I only check startsWith on it, since the label may carry a size suffix. The driver's own options are found with findChild by object name, MediaType and cupsPrintQuality. That depends on the dialog naming each generated combo after its PPD keyword, which I need to check it does. I select by findData on the choice keyword ("Plain", "High") rather than by index, so a reordering of choices in the PPD does not break the test. I assert that both combos exist before using them, so a missing option fails clearly instead of crashing.

The strongest proof is the printed job, not the dialog state. I set Title under m_run, BeginDoc, and render a white page sized to DeviceCaps' physical extent through WritePageImage, honouring Landscape(). After Finish, the record from WaitForJobEnd should show Media "4x6.Borderless", MediaType "Plain" and PrintQuality "High". So the paper label maps to the PPD keyword, and the driver options travel in the DevMode into the job's options. If the job record type lacks MediaType or PrintQuality fields, I have to add them where the record is parsed. The PageRaster, Printer, PrinterPropertiesDialog and QComboBox headers also need including.